When a new window is placed over another before the window manager has framed it, its title bar can end up above the top of the screen, where it cannot be reached to drag the window. Newly opened windows should land fully on screen, frame included, just as already-shown ones do.

PlaceOver works out a centred frame rectangle from the window's size, the frame margins, the target's frameGeometry and the available area. It resizes the client to that rectangle shrunk by the frame, then calls move() with the frame's top-left. Qt's move() sets the frame position only once the frame is known. For a window created but not yet decorated by the window manager, Qt treats the point as the client position. The window manager then adds decorations around the client, so the title bar sits above the intended rectangle, and possibly off the top of the screen.

I detect that case by comparing frameGeometry() with geometry(). If they are equal, there is no frame yet, and I offset the point by the frame's left and top margins. That way the client lands inside the frame it is about to get. I keep the existing frame-margin estimate rather than querying the window system again. One edge case needs a look: a window that is truly frameless would also count as frame-not-known and get shifted by the margins. A test should show a fresh window next to one that was already shown and check that both frames' top-left corners land at the computed placement.